Measuring text with a control's font is currently done the same way in several places: each one takes a device context, selects the font in, and later restores the old font and releases the context by hand. WidthBound in the edit-box line code, the label-fitting in the main form, and the text-height check in the layout all repeat this. It is easy to get wrong, and an early exit leaks a device context. A single, reliable way to measure with a given font is wanted.

WidthBound currently keeps the box's HWND, an HDC from GetDC, and the previously selected font. It holds the HWND and the old font only so its hand-written destructor can select the old font back and call ReleaseDC. Because it owns raw handles, it also has to delete copying by hand. FitLabel and TextHeightOf repeat the same acquire, select, restore and release sequence inline. I want one small RAII class, FontDc, built from a window (or nullptr for the screen) and a font. It selects the font on construction and restores the old one and releases the DC on destruction, with Handle() giving the HDC for GDI calls. WidthBound then holds a FontDc as a member. Its destructor, its deleted copy operations and the box_ and previousFont_ fields all go away. The member dc_ is built in the initializer from the WM_GETFONT result.

FontDc itself must be non-copyable, or WidthBound would silently gain a copy that double-releases. Since WidthBound's own deleted copies disappear, this matters. The measurements must not change. The width bound is still the EM_GETRECT width minus tmMaxCharWidth, and FitsOnOneLine still rejects control characters before measuring. In FitLabel the temporary FontDc is fine, because it lives until the end of the full expression, so the DC stays valid through GetTextExtentPoint32W. Existing tests on line fitting and label sizing should keep passing unchanged.